The main window has no way to compare the open document against a reference file, and no bookmarks it owns. A user wants to compare with another file from the Search menu and to keep bookmarks that follow the document. A benchmark also needs to drive both features on a real window and measure what painting costs while they are active.

TFormMain builds its helpers in the constructor. RangeTools comes first, then the panes and the status bar, and after the view choices are restored it creates TextTypingController and CopyFormsController. All of these are held in unique_ptr members, declared so that they are destroyed before the editor. There is nothing yet for comparing or bookmarks. I'll add a CreateControllers step, called right after CreateStatusBar, which makes a CompareController and a BookmarkController over Editor_. The compare controller adds its actions to the menu found as "SearchMenu". The bookmark controller adds its own menu to the menu bar, and I pass SearchMenu to it as well. Only forward declarations go in the header, the way the other controllers are declared.

I declare the two new members last. Members are destroyed in reverse order, so these two go first, while the editor they follow still exists. The Comparer() and BookmarkKeeper() accessors give the benchmark and the tests a way in. A test should check that ending the comparison and clearing the marks leaves a plain window, and that closing the form while a comparison is running shuts down cleanly.